In the contracts listing, the contract number and date columns get cut off when the grid is narrow, so values and captions can't be read. They should always show whole, with the company name and contract type columns sharing whatever width is left.

The contracts grid in frmListadoContratos is built from a column list with fixed widths in twips, such as 2900 for Empresa and 2600 for Tipo de Contrato. As far as I can tell, it does not ask the grid for any content-based sizing. When the form is narrower than the columns' total, nothing protects the short but essential columns. The number and dates are probably the first three entries, and they get clipped just like the long text columns. The grid now offers setWholeColumns, which guarantees that the listed columns show their caption and every value whole. The other visible columns are sized within the remaining width. I prefer this to setFitColumns(true). Fit sizing only keeps a column's width when its contents fit its share of the room, so a cramped grid can still squeeze the number or date.

The indices count hidden columns. Before passing 0, 1 and 2, I need to confirm that those positions in the column list really are the number and the two dates. The grid re-sizes at every re-read, resize and font change, so this form needs no further hooks. A test should shrink the form and check three things: the first three columns keep their full content width with captions intact, only Empresa and the contract type narrow, and re-reading with longer values widens the whole columns again.